A page body sized by FitBody stays at the size it had when the call was made. When a panel opens, or a control picks up its font the first time the page is shown, the body does not grow, and content gets cut off or cannot be scrolled to. The body and the scroll area should keep following what the layout needs, without every caller re-fitting by hand.

Right now FitBody resizes the body to its size hint, expanded to its minimum size hint, and passes that size to the scroll manager's SetDisplaySize, once. The header comment even asks callers to call it again whenever the body changes size. That is easy to forget. It also cannot cover changes the caller never sees, such as a control whose font arrives only when the page is first shown. Qt already reports these changes: an active layout posts a LayoutRequest to its widget when its needs change. So I'll install an event filter on the body and re-fit on that event. I'll also activate the layout after each fit so it keeps reporting. The filter is parented to the body so it goes away with it. A property on the body keeps repeated FitBody calls from stacking filters.

The filter never consumes the event, so the body's own layout handling still runs. The doc comments in the header change to say FitBody follows the layout from then on. The test should show a hidden control, process events without calling FitBody again, and check three things: the body grew, it equals its size hint, and the scroll manager's display size matches it.